The RS-232 vornset tests leave two paths unpinned. Nothing checks the exact bytes a full device-configuration set sends to a master, what reading it back returns, or how an illegal report rate is refused. Nothing covers a group where each unit has its own serial line, the case where frames should be taken unit by unit without group mode. I want tests that fix these behaviours on the wire: command order, word byte order, the refusal message, and the switch back to routing through the master when group mode is forced on. Then later refactors cannot quietly change them.

The existing wake-up-to-shut-down test gets a stored device config and checks single frames. It never sets a full device config on the master. So the encoding of the filter setup, hemisphere, the three seven-entry tables (alpha min, alpha max, Vm), the reference frame and the angle alignment is unverified. The group tests also seem to assume every unit sits behind the master on one line. A layout where a unit has its own port is never taken through a frame.

For the set, I build a master config with setup 0x07 so every filter is on, which makes the "off" mask sent to the unit zero. I choose table values whose bytes show up clearly in the stream: alpha min counts up from 688, alpha max is a constant 0x7300, and Vm is a power of two per entry. I also set signed angle words, including -1 and -16384, to prove negatives go out in two's complement. Writing the whole expected sequence lets the test pin the command order and the low-byte-first word order at once. I build the repetitive table sections in loops rather than as one long literal, because that keeps the intent readable.

Reading the config back is the other half. Setup, the last alpha-min entry (694) and the last Vm entry (64) should survive the round trip. Hemisphere is never read from the unit, so the value returned is the stored copy, which is still 2. I note that in the test so nobody later takes it for a real device read.

The refusal edge case is a report rate of 4. Only 1, 2, 8 and 32 exist, so the set must return 0 and the messages must contain "Illegal report rate specified for vorn #1: 4." The library does not check this before it starts writing. By the time it refuses, the line has carried the 20-byte get plus 13 bytes of the set. I drain exactly those 33 bytes so the single-frame expectations that follow still line up with what the simulator saw.

The own-line case needs its own test. I start the simulator with two units, mark unit 2 as having its own line, and wake up with ports 0, 1 and 2. After fetching each unit's fast device config, the automatic choice should leave group mode disabled and non-group mode allowed, because every data unit has a line. One single frame should then put a lone 0x42 on each line, and both readings should carry a nonzero position. Next, clearing unit 2's own buffer must succeed, and forcing group mode on with vornRS232SetGroupMode(kGroup, 2) must route the next frame through the master. Line 1 should see the group-mode command followed by 0x42, four bytes in all, and unit 2's reading should still arrive.

No library code needs touching here. The simulator must already support a per-unit own line, and the bytes the tests expect should come from the current encoder, though I will confirm them by running the tests. I keep the new test in its own anonymous-namespace block alongside the existing ones.